The toolbar windows (settlement, goods voucher, record edit dialog, query screens) can only be driven with the mouse. Nothing on the keyboard moves to the first, previous, next or last record, settles, saves, starts a new voucher, deletes a line, prints or reruns a query. For data-entry staff who type all day this is slow. Each window also builds its toolbar by hand in slightly different ways. The settlement supplier "…" button has no description, and the entry fields carry no names taken from their captions. I want consistent shortcuts and clearer labels on all these screens.

Right now SettlementWindow::buildLayout builds a QToolBar itself. It names the bar "ToolBar1", turns off moving, and sets text-under-icon and 24-pixel icons. It declares a local Tool struct holding a name, caption, standard icon and action. It then loops to make QToolButtons with NoFocus, connects them, registers each one with m_form->addButton, and adds a separator right after Close. GoodsVoucherWindow, RecordDialog and QueryScreenWindow each repeat their own version of this code. None of those buttons has a key sequence. Because the buttons never take focus, a keyboard user has no way to reach them at all. That is the real gap, and copying shortcut wiring into four loops would make the duplication worse.

So I'll pull the toolbar into one shared core/ui class. It owns the common setup, and its add method accepts a Tool that can also carry an optional QKeySequence. The method returns the button, so m_form->addButton(t.name, bar->add(t)) still registers every button except Close under the same object name. That matters because the form logic and any tests look buttons up by Settlement::First, Settlement::Settle and so on. The shared bar has to keep the "ToolBar1" object name and the old look, or anything that finds the bar by name will break. I'll check that in the new class.

The shortcuts should mean the same thing on every screen. Ctrl+PageUp goes to the first record, PageUp to the previous one, PageDown to the next, and Ctrl+PageDown to the last. Ctrl+S is the main commit action: settle here, save in the voucher and record dialog. The voucher also gets Ctrl+N for a new voucher, F7 to delete a line and Ctrl+P to print, and the query screen gets F5 to run the query. Close gets no key.

In settlement, Close has to come first with a separator after it, so I'll add it on its own and then add the separator before the loop. Close still calls reject() directly and does not go through run. Every other action now passes through a small press helper that wraps it in run(). That is the same error handling as the old nested lambdas, just written more compactly.

There are a few edge cases. Plain PageUp and PageDown collide with the keys the QTableView and line edits use for scrolling. The shortcut context in the shared class decides which one wins, and that needs a look, because stealing PageDown from a focused grid may surprise people. Ctrl+S must not fire a settle while a dialog from a previous run is still open.

While I'm in here, the "…" supplier button becomes a shared PickButton built through PickButton::make. It gets the caption "供应商选择", is tied to the gys entry, and is still wired to m_logic.pickSupplier through run. The constructor also calls FormBuilder::nameEntriesByCaptions after buildLayout, probably to give entries names from their labels. The QToolBar include gives way to the new header here, but QToolButton and QStyle are still needed elsewhere in the file.

Tests should check several things: each shortcut triggers the same logic call as clicking its button, the buttons keep their object names and their order with Close first, Close still rejects the dialog, and the supplier button still opens the picker.